Callers of the cartoon box widget and the window picture have no way to defer work until the box's next frame has actually been painted and handed to the window system. Work that could wait ends up running before the frame, which holds the frame back. We need a one-shot "run this after the next frame is on screen" hook. It should do nothing when the window is not loaded.

Today CartoonBoxUnit's paintEvent composes the pending area into buffer_ and draws it. If the painted region covers all of pending_, it clears pending_ and calls box_->painted(). The only outward hook is setRepaintListener, and that runs inside the box's operations. Nothing lets a caller schedule work for after the frame. Running such work inside paintEvent would still delay the frame, because the toolkit has not yet handed it off. So I store a single std::function, afterPaint_, and let paintEvent arm a zero-delay platform::Timer when afterPaint_ is set. The callback then runs from the event loop, after the paint returns. I start the timer before the early return for an incomplete pending_, because the frame was still drawn.

A later request replaces an earlier one that has not run. A queue is not worth it, since callers want "after the next frame", not a backlog. runAfterPaint moves the function out and nulls afterPaint_ before calling it, so a callback that re-registers itself waits for the following paint. The timer is built in the constructor with a lambda that captures this. WindowPicture gets afterNextFrame, which forwards to the unit and silently drops the callback when BoxUnit() is null. Tests should pin down that the callback runs once, only after a paint, that a second registration replaces the first, and that re-registering inside the callback defers it.